Down-sampling (2:1 or 4:1) does not work for the low MPEG-2 and MPEG-2.5 sampling rates, because libmpg123 will not produce those output rates. Also, when the output device has to run at a different rate than the stream, the decoded audio does not match it. The decoder should always produce audio at the rate the output actually runs at.

Right now Start sets MPG123_DOWN_SAMPLE to the clamped factor, clears every format, and then enables signed 16-bit output for each rate that mpg123_rates lists. libmpg123 can only down-sample to rates in that list, so half or a quarter of the low MPEG-2 and 2.5 rates has no valid format. The decoder also never learns the rate the output opened at, so a device that falls back to another rate gets samples at the wrong speed. I will stop using MPG123_DOWN_SAMPLE and the rate list. Before each frame the decoder will work out the rate it wants: the output's rate if one is set, otherwise the stream rate shifted right by the down-sampling factor. It applies that with MPG123_FORCE_RATE and allows exactly that one format. An exact half or quarter still uses the library's down-sampling synthesis, and any other rate goes through its resampler.

To support this I keep downsampling_, channels_, outputRate_ and producedRate_ in the decoder. producedRate_ means the library is only called again when the wanted rate differs from the one it was last told to produce. If either call fails, producedRate_ stays as it was, so the next frame tries again. Start resets outputRate_ to 0 so the decoder follows the stream, and any factor other than 1 or 2 counts as 0. The player must call SetOutputRate with output_->Rate() after the first Open and after every reopen, including the case where a new WAV part starts. Tests should check that a low-rate MPEG-2.5 stream at factor 2 yields half its rate. They should also check that a forced output rate is honoured, and that a rate change mid-stream updates the format.